Damage in a PNG, WebP or HEIF file is reported as a JPEG structure error, which is wrong and blurs which format failed. Structural failures of any picture should share one general kind. JPEG failures should stay recognisable as JPEG failures, including after the file's name is added to the message.

Today FailureKind sends a failure to StructureKind only when it is an EJPEGStructureError. The PNG, WebP, HEIF and leak-check code throws that same JPEG type for its own damage and refusals, and that is the root of the misnaming. I am moving those throwers to a broader EPictureStructureError. JPEG failures probably stay an EJPEGStructureError beneath it. Once I do that, the JPEG-only cast here would stop seeing PNG, WebP and HEIF failures, so they would no longer be classified through StructureKind. Casting to the broader type keeps one path for every structural failure, still after the ECancelled check. I prefer this to listing each format's type separately.

The same widening is needed wherever EJPEGStructureError is caught: ProcessStream, ProcessFileWith, ListHeadTags, and the header comments on the scanners. The two process functions also rethrow with the file name prepended. Today that rethrow always builds a JPEG error, so it needs a helper that keeps the original kind. A test should check two things: the name is prefixed, and a PNG's damage is not an EJPEGStructureError while an empty or non-picture file still is.